In grids whose rows are typed into, such as the groups grid in frmAddGroup and the advanced grid in frmAllData, Tab and Shift+Tab stop on every visible cell of the current row before moving on. A keyboard user who only wants to pass a wide grid has to press Tab once per column. Such a grid should be a single stop, like a list that is only read, with its current cell left where it was. Tab should walk through the cells of the current row only after a cell of that row has been opened for typing, and whatever was typed must be kept.

Today the tab handling treats any QTableView that has edit triggers and an editable cell in its current row as a typed grid, and Tab and Shift+Tab step cell by cell through that row. The test encodes this with a walksRow column that is true for the groups grid and the advanced grid. For those rows it builds a list of stops from the horizontal header's visible sections, makes the first of them current, and expects one Tab per cell going in and one Shift+Tab per cell coming back. So in every grid that can be edited, each column counts as a stop whether or not the user means to type.

The cause is that the decision rests on what the grid could do rather than on what the user is doing. The fix is to make typedGrid depend on actual typing. When an editor in a view gets focus, I record that view and its current index as the grid being typed. That record ends when focus moves to a widget that is neither the grid nor one of its descendants. It also stops applying when the current index is on another row, because typedGrid compares the current row and parent with the recorded ones. I considered a rule based on column count, so that only wide grids become one stop, but a threshold is arbitrary, and it would still make a user who only reads a narrow grid step through its cells. The rule "a cell of this row was opened since focus came in" is what I write into the header comment in the tab handling, which still promises keeping what was typed.

There are edge cases. The editor is a child of the view, so focus moving from the view into the editor must not clear the record, and the isAncestorOf check covers that. Tabbing out of the grid clears it, so coming back with Shift+Tab lands on the grid as one stop again until a cell is reopened. frmAddGroup's Add button puts the new row's company cell in focus, and its user plainly intends to type that row. It therefore has to open that cell itself so that Tab still moves on to the group and form cells. As a result, TestGroups can no longer rely on the first key opening the editor, since the editor is already open. It types the whole "Zephyr Labs" into it.

In this test the walksRow column goes away, and typed becomes the only variation. I add a "groups, typing" row next to the existing "advanced grid, typing" row, so that both editable grids are covered in both modes.

Without typing, the test should pin down one stop. Shift+Tab from the grid leaves it, and Tab comes back with the current index unchanged. Tab then leaves again, Shift+Tab returns to the view on the same index, and one more Shift+Tab reaches the control before it.

With typing, I make the row's last visible cell current first. Tabbing in still lands on that same index, and the first key pressed opens the cell. Tab then leaves the grid with the current index unchanged and the typed text kept in the model. After Shift+Tab back onto the view, the earlier record is gone because focus left the grid. So I call view->edit(current) to reopen the cell, then check that each Shift+Tab walks the row from last to first and ends on the control that came before.